The MMDB reader tests build their reference databases at run time. Each test runs the Perl writer through std::system into a temporary directory. That means every run of the suite, and every shard, needs perl and pays the writing time again. The 3000-network random trees are made over and over, and on a loaded machine this can push tests toward their time limits. I want these tests to read databases that the build makes once, with the same record sizes, IP versions and kinds as now, so the tests stop calling out to the writer.

Right now a WriteDatabase helper builds a perl command line from the writer script under KOVALIX_TEST_DATA_DIR/geo/make_mmdb.pl and runs it with std::system. The command carries the path, record size, IP version, kind, count and seed, and the helper asserts that the command returns zero. There are three tests. The agreement test writes "random" trees for IPv4 and IPv6 at record sizes 24, 28 and 32, each with 3000 networks and RecordSize + IpVersion as the seed. The types test writes a "types" database for the same six combinations, reusing one path named "types" in a TTempDir. The refusal test writes "int32" and "float" databases at record size 24 and IPv4. So every test process spends time in perl and depends on it, and the work is repeated for every shard.

Since the databases are fixed by their parameters, making them once per build is the natural step. tests/CMakeLists.txt can run the writer for each named fixture and put the results in a directory exposed as KOVALIX_TEST_GEO_DIR. The test then needs only a small Fixture(Name) helper that returns that directory plus "/Name.mmdb". With it, WriteDatabase, the TTempDir instances, the tests/test_util.h include and <cstdlib> all go away. I could cache the files at run time in a shared temporary location instead, but that brings back the perl dependency and adds race handling between shards. A build step is simpler and deterministic.

The names have to match what the build produces. I use "random-<ip>-<size>", "types-<ip>-<size>", and plain "int32" and "float". One detail: the types database used to be rewritten at a single path for each combination, so it now needs a distinct name per combination. The CMake rules have to generate all six with the right record size and IP version. The random fixtures must keep 3000 networks and the RecordSize + IpVersion seed so the trees stay the same as before. The two refusal fixtures are 24-bit IPv4. The tests keep opening fixtures the same way they did before, mapped for the random ones and read from file for the types ones, so both sources are still exercised. All of this only reads the files, so tests can share them.

The geo fetcher test has the same problem. It wrote a 20000-network IPv6 random database through perl. It now copies a prebuilt served.mmdb from the same directory, so the build must produce that file as well. It is probably 24-bit IPv6 with 20000 networks and seed 1, matching the old call. Its MakeDatabase loses the count parameter and uses std::filesystem::copy_file with overwrite. That file likely needs <filesystem> and may no longer need <cstdlib>, which is still to be checked.

As for what the tests pin down, their assertions stay as they are. The reader agrees with libmaxminddb on every record size and both tree kinds, decodes every type and shared value the same way, and refuses signed 32-bit and float records with "Unknown data type 8" and "Unknown data type 15". If a fixture is missing, the open fails loudly. That is the right signal that the build rules and the names have drifted apart.